Starting the program a second time ends silently, because a running instance already holds the single-instance guard. A user whose window is minimised or buried gets no feedback. Instead, the second start should bring the already running program's window to the front, and the second process should still end.

Today the header declares only the InstanceGuardResult enum and acquireSingleInstanceGuard, which takes an exclusive lock on a per-user file in the runtime directory. A second start sees that the guard is held and ends, but the running instance never learns that it happened. I need a way for the second process to reach the holder. The helper that builds the lock path is a good base: a local socket named beside the lock stays per-user. A server there, restricted to user access, can treat a bare connection as the request to come forward. Only the guard holder creates the server. So it can first remove a stale socket left by an instance that was killed, without taking a live instance's door.

I expose this as a QObject that emits a signal, which lets the UI connect it to whatever raises the window. I also add a function that the second start calls, which reports whether anyone answered within a timeout. If an instance is still starting up, it has no door yet, and the second start ends silently either way. If listen fails, the program behaves as before. A test should show that a minimised main window becomes visible and unminimised after requestActivation succeeds.